The game's input mixes one-off requests, like a restart, with standing player settings, like mute. Settings such as muting should live together as one group, separate from per-frame requests, so they can probably be handled as a unit and not confused with transient input.

Right now the captions test turns sound off by setting `muted` directly on `h().game->input`, next to `restartRequested`, which is a one-shot request. I am moving the player's standing preferences, muting among them, into their own options group inside the input. Any code that reads or writes the mute flag has to follow it there. That probably includes the audio path that silences the jingles and the caption logic that must still show "[Game-over jingle]" when muted, and those still need a look. I am keeping `restartRequested` where it is because it is a request, not a setting.

In this test only the access path changes. It still mutes, drives the cub below the paths to lose, expects the caption to last about `kCaptionSeconds` within a frame's tolerance, and then unmutes before requesting a restart. The longer path pushes the trailing comment past the line width, so the formatter wraps the assignment. The test should keep pinning down that captions appear whether or not sound is muted.